JPEG loading forwards libjpeg warnings to the library's default message handler. In a window program with no console, that output goes nowhere useful. Warnings should be kept quiet but still counted. A truncated file must still fail to load instead of decoding with grey rows.

Today EmitMessage first checks for a warning whose code is JWRN_JPEG_EOF and escalates it through error_exit. Every other message, warnings and trace-level ones alike, is passed on to the saved defaultEmit. That hook is stored in ErrorManager by InstallErrorManager. libjpeg's standard emitter prints warnings through output_message, and in a windowed program that is wasted work at best. The new handler returns at once for levels zero and above, which are trace messages. Negative levels are warnings: it keeps the EOF escalation and otherwise just increments num_warnings, which is what the standard emitter would do. Because nothing delegates to the default anymore, the defaultEmit field and its setup can go, which makes ErrorManager simpler.

I'm not replacing output_message instead, because that would still route trace messages through default handling. The comment should explain why warnings are counted and not printed. A test should check that a file cut short still fails to load. It should also check that a file with a harmless warning decodes, with num_warnings above zero, probably.